Case-insensitive ASCII text comparison is written out by hand in several places. This file has its own server-name comparison, the local copy reader has its own check for the ".zst" extension, and the string list has its own again. Each copy repeats the same tolower-with-cast loop, so a fix or change in behaviour has to be made in every one of them. I want one shared comparison that all these places use, with the same results they give today. I also want the long wrapped lines in this file brought into line with the project's current formatting width.

This file has a local helper, `SameServer`, in its anonymous namespace. It returns false when the two lengths differ. Otherwise it compares character by character, applying `std::tolower` to each character after casting it to `unsigned char`. Its only visible caller is `RestoreFedFromThisComputer`. That function returns true when the backup file is a compressed copy, or when the backup's server name and the database's server name do not match this way. The header comment explains the reason: a plain backup file has to be sent from this computer when the database's server is not the computer that holds the file.

The problem is duplication rather than a wrong result. The same comparison exists in other forms elsewhere. The local copy reader has `EndsWithNoCase`, which `IsCompressedCopy` uses, and the string list includes `<cctype>`, probably for the same reason. I am moving this into one shared helper, `SameTextAscii`, in "platform/text.h", and using it in each of these places. The reader can compare the last four characters as a `string_view` against ".zst" after first checking the length. Here I delete `SameServer` and call `SameTextAscii(backup.ServerName, database.ServerName)` in its place. I am not using a locale-aware or `strcasecmp`-style comparison. Server names and file extensions are compared as ASCII today, and keeping it ASCII keeps the behaviour the same and free of locale effects.

The new helper has to match the old semantics exactly. Strings of different lengths must never be equal. The comparison must go through `unsigned char` so that bytes with the high bit set do not become negative values passed to `tolower`. Two empty server names must count as the same server, as they do now, so an empty-name path still reports "not fed from this computer" unless the file is compressed. I still need to check that `SameTextAscii` accepts both `std::string` and `string_view` arguments, since the reader passes a substring view.

The rest of the work is formatting. The declaration of `RestoreFedFromThisComputer`, the `share` percentage expression, the `TRestoreFeed` constructor initializer and the lambda in `Source` all reflow to the wider line limit, and the header declaration reflows to match. None of these change what the code does. After removing `SameServer`, `<cctype>` may no longer be needed here, which I should check.

A test should pin down `SameTextAscii` directly with these cases: equal strings, strings differing only in ASCII case, different lengths, empty strings, and a high-bit byte. It should also check `RestoreFedFromThisComputer`. With server names that differ only in case and an uncompressed backup file, the result should be false. With different server names, the result should be true. With a name ending in ".ZST", the result should be true whatever the server names are.